A batch step's command cannot currently be turned into the equivalent standalone local bridge request, so each step can't simply reuse the single-request path. Wanted: converting any of the eleven step kinds into the matching local request, with its payload carried over unchanged, set members and unset ones alike.

Today LocalBridgeBatchCommand holds a `kind` variant over eleven step kinds. Besides ==, it exposes only type(), which looks the name up in kStepKinds by the variant's index. The header gives it no way to become a LocalBridgeRequest, even though that request has a kind of the same name for every step kind. I want a member, to_local_request(), that visits `kind` and uses one overload per payload type to wrap it in the matching LocalBridgeRequest alternative. ActionCandidatesRequest becomes GetActionableElements and RegionRetrievalRequest becomes GetPageRegions. ListSessions becomes an empty ListSessions, and CloseSession carries only its session_id.

I use overloads rather than pairing variant indices, because the two variants probably don't list their kinds in the same order, and a missing overload fails at compile time. The header needs only a forward declaration of LocalBridgeRequest, since the member returns it by value and is defined in the source. A test should convert every kind and check that type() matches and that optional fields, set or unset, come through equal.